There is no way to look a disc up on MusicBrainz: the Disc Info menu offers only freedb, and the automatic lookup after a disc arrives asks only freedb. Users want a MusicBrainz lookup in that menu. They also want the automatic lookup to ask both sources in a configurable order, so a disc that freedb does not know still gets its titles.

Today ControllerHost has only RunFreeDbLookup. FreeDbCommand calls DiscInfoChanged when the dialog returns true. RunInsertionActions calls FreeDbCommand when AutoRequestFreeDB is set and the disc is not in the cache. I am adding a virtual RunMusicBrainzLookup with a default of false, so hosts that don't provide it keep working. MusicBrainzCommand mirrors FreeDbCommand, and the main frame routes the new menu action to it.

For arrival I am not chaining two commands. I want AutomaticLookup to read LookupOrder from the ini file, short-circuit with ||, and call DiscInfoChanged at most once. That way the second source is asked only when the first brings nothing. An unknown stored value has to fall back to MusicBrainz first, which probably depends on how FromStored clamps; I should check that. The test should pin down, for each order, which sources are asked and whether exactly one change is recorded, plus the out-of-range case.